In custom combat, pressing the custom-weapons button for an entry sets the entry to custom loads. It cannot open a real package selection screen, so the custom combat screen simply stays up. Players need to reach the package selection screen (window 59) for that flight. It should show the screen's time-of-day sky and that aircraft type's packages. Confirm should write the chosen stores into the flight and return to the custom combat screen, drawn as before.

Today customWeapons hides the custom window and calls OpenPackageSelection with the entry's type and loads. That routine comes from a pending header and only records them. The entry's weapons and the screen's choice are set to CUSTOM_CUSTOM_LOADS. Because nothing actually switches the current window, the code then re-reveals CustomWindow when it was built and CurrentGuiWindowCode does not already equal a locally defined CUSTOM_PAK_WINDOW_ID (59). Without that, the player would be left on an empty desktop.

Now the package screen exists in its own module. It takes the sky index and the entry pointer, so it can hold onto the flight and write the chosen package into its stations on Confirm. I switch the include to that module's header and drop my local 59 in favour of its constant. The call now goes after the weapons fields are set and passes CustomDetails.timeOfDay and the entry. The fallback reveal goes away, since the package screen takes over the window.

Confirm has to come back here. OpenCustomCombatScreen does a full load of the entry and SetCurrentScreen, and that would be wrong on return. I add ReopenCustomCombatWindow instead. It reloads the sky backdrop for the screen's time of day and sets CurrentGuiWindowCode back to CUSTOM_WINDOW_ID, even when the window was never built. It then reveals the window and redraws the summary, type list and choices.

The test should press the button and check that the current window is 59, that CustomPakFlight is the entry, and that the package screen's plane type and the sky time match. After a Confirm event it should check that we are back on the custom window and that loads[3] matches the first row, or is empty when the type lists no packages.